The event loop owns its task scheduler outright, and tasks hold only a raw pointer to it. If the loop goes away first, tasks and FifoEvents are left pointing at freed state, and destroying the loop's timers or posted functions can itself destroy tasks mid-teardown. We want loops, schedulers, tasks and events to be reference counted so any of them can outlive the others, with a clean detach when the loop dies. The loop should also record a heart-beat stamp on every pass, so its liveness can be monitored.

Today EventLoop holds a std::unique_ptr<TaskScheduler>, and scheduler() hands out a reference. findOrCreateScheduler returns a raw pointer, and the thread-local fallback loop sits in a unique_ptr. The destructor only clears servingLoop and closes the epoll fd. A task built on the scheduler, or a FifoEvent registered with the loop, therefore dangles once the loop is destroyed. Member destruction order makes this worse: timers and posted closures die after the destructor body, and they may release the last reference to a task that then reaches back into the scheduler or the loop.

I am making EventLoop a Kiln::PtrInterface and holding the scheduler as Kiln::Ptr<TaskSchedulerRoot>. scheduler() now returns that Ptr, and findOrCreateScheduler returns one too, with the thread-local loop also counted. The alternative is to keep unique ownership and make every task unregister itself first, but that spreads ordering rules across all callers. Counting lets the scheduler outlive the loop.

In the destructor, right after clearing servingLoop, comes scheduler_->detach(). That nulls eventLoop() and releases the ready queue, so later requests assert and do not touch freed memory. Next I clear loop_ on each entry in fifoEvents_ and empty the set. Both steps must happen before the timers and posted functions are torn down. For that, FifoEvent needs friend access and a registered set, and TaskScheduler needs a protected constructor, a detach hook and a friend declaration for EventLoop. The heart-beat stamps monotonicTime right after epoll_wait, and only when an hbCtx_ is set.

Tests should switch to passing loop.scheduler() as a Ptr. They should cover a task or FifoEvent outliving its loop, where eventLoop() reads null and nothing crashes. They should also check that a set heart-beat context gets one stamp per pass.